When a saved model that brings its own spreadsheet is loaded, nothing says if the sheet lacks a column or font that the model's areas need. The gap should show in the generation log, above the line saying the model was loaded. No dialog should pop up, so the user learns of it before generating.

Today the check of areas against the sheet, engine::verificar_planilha, is probably called only from PainelAreas. That panel pulls in the lote plano header and falhas_texto for it, and it shows the failure in a "Planilha" dialog when a sheet is picked. Loading a model goes through PlanilhaJanela::de_snapshot, which reads the sheet but never checks the model's areas against it. So a missing column stays silent until generation. I want the check to live in PlanilhaJanela as conferir(areas). It does nothing when no sheet is read (lida_ is empty). Otherwise it runs verificar_planilha with coluna_nome and turns any std::exception into words with texto_erro, the same wording the dialog uses. The panel can then drop those two includes, and the model loader can write the returned text to the log instead of opening a dialog.

The header also needs engine/area.h and <vector>. The test should save and reload a model whose area names a column the sheet lacks. It should check that the log holds "A planilha nao tem a coluna 'Nome' (area 'Area')." just before "Modelo 'times' carregado." It should also check that no second dialog message appears.